A show whose webcast address points at an audio stream can today only be recorded by opening the address in a browser and capturing a sound source. The wanted outcome is that such a show records the stream itself, with no browser and no source. A stream that cannot be reached or is refused should be reported. A web page, or an engine that cannot handle streams, should still be recorded the way webcasts always were.

The test double for the capture engine in this file records calls such as `startMonitor`, `togglePause` and `setSource` in `calls` and answers `startMonitor` with `startResult`. It has no way to be given a stream. The controller and window tests now need an engine that accepts `setStream(url)` and `keepStreamCopy(bool)` and logs both, with the URL in the log, so the expected sequences "keepStreamCopy 1", "setStream <url>" and, after stopping, "setStream " can be checked. I add `setStreamResult` so that a non-empty URL can be refused, for example with `CaptureEngine::kStreamUnsupported`, and the older-engine fallback can be tested. Clearing the stream with an empty URL always succeeds, because going back to none must never fail. The double keeps the accepted URL in `stream`.

Once a stream is set, `startMonitor` answers with `streamStartResult` instead of `startResult`. That lets a test make the stream start fail with an unreachable, refused or not-audio error while a later plain start still succeeds. This matters for the not-audio case, where recording falls back to the source. The tests should pin down the order of calls, the fallback messages, and that stopping clears the stream.